If a key is typed in the editor just before another file opens, the edit can reach the app after the switch. It then gets credited to the newly opened file, which is marked modified or saved with the wrong text. The edit is also lost from the file, or the untitled document, where it was typed. Each edit should stay with the document it was typed in, for files and for the untitled document alike.

Right now, when the editor page reports a content change, handleContentChangeMessage and handleFileContentChanged just take currentFilePath() and treat the text as belonging to it. openDocumentAtPath shows the new text in the pages before it sets the new path. So an edit message still on its way from the old document is charged to the new path: it gets marked modified and its stored latest text is overwritten. The earlier document loses the keystroke. A simple check against the path can't tell the two apart, because the message carries no path. So I'll tag edits with an editor session instead. Every time text is pushed into the page (opening a file, restoring the untitled document, clearing after a folder removal, a freshly loaded page asking for the current file), beginEditorSession starts a new session in an EditorSessions member. It returns a guarded script that calls window.setEditorSession before the text is set. An edit arrives with its session. If that session is not current and its owner's path differs from m_currentFilePath, keepEditOfEarlierSession stores the text for the owner and writes the recovery copy right away. For a file that means recordEditorContentChange plus the recovery version; for the untitled document it means m_untitledText and its copy. The matching modified message is dropped, because the kept edit already carried its mark. Messages without a session keep today's behaviour.

The test should type at the end of the first document and open the second right away. It should then check that the second isn't modified and saves unchanged. It should also check that the typed text ends up with the first file, or with the untitled text and its copy.